The JSON line writer and the terminal-safe name text helpers sit inside the command-line tool's own area and namespace. Upcoming recipe running and registration need the same result formatting outside the CLI, so these helpers should become shared result-formatting code that both can use.

Today JsonLine and TerminalText are declared under cli/ and live in the kensa::cli namespace. The CLI sources include them from there, and so does this test. The barcode command builds its own result fields inline. Recipe runs and registration are about to need the same JSON lines and escaped names, and reaching into cli/ from non-CLI code would tie those features to the front end. I am moving both headers into a results/ area and the kensa namespace instead of copying them, so there stays one escaping rule and one JSON shape. Every includer then has to switch paths: main, the output code, another CLI source that includes the annotation folder, the calibrate and barcode commands, and this test. Any other callers probably need a look too.

The test only changes how it names things. It uses kensa::JsonLine and calls TerminalText without the cli:: prefix, which resolves because kensa::test is nested inside kensa. Its cases should keep exactly the same checks. Escape sequences, newlines, DEL, the C1 introducer and stray 0xFF bytes must still come out as \x escapes, a backslash must still be doubled, and valid UTF-8 such as 検査 é must still pass through unchanged.